Crawls over whole home folders are slower than they need to be. For every item, listing extended attributes allocates a fresh buffer and decodes every name into a QString, even though most items have no attributes at all. The walks should keep the listed names as raw bytes, reuse memory from one item to the next, and read values by the exact listed name, while the existing name-based API keeps working as it does now.

Today listXattrs calls systemListxattr once to get the size, allocates a new QByteArray of that size, calls it a second time to fill the buffer, and then decodes the result into a QStringList. getXattr and getXattrSize only take a QString name, which they pass through systemAttributeName. The crawler calls listXattrs on every item, so on a large tree this per-item allocation and UTF-16 conversion is probably most of the overhead. I'll add three functions to the header. readXattrNameList fills a caller-owned buffer, so its capacity carries over between items, and returns early with an empty buffer when the size is zero. It also trims the buffer to the byte count the second call actually returned. getListedXattr and getListedXattrSize take the name exactly as listed, with no namespace rule applied.

I'm keeping the existing functions and having listXattrs and getXattrSize delegate to the new ones, so current callers behave the same. The crawler then works with byte views and only normalizes a name when it isn't ASCII. A test should check that the byte listing gives the same names as listXattrs. It should also cover an item with no attributes placed between two items that have them, and check that each listed name reads back its value and size.